Our actor tests share a fixture, but every test still repeats the same boilerplate. One call builds the room and a second call fetches the actor. The three-line "respawn the hero, place him, maybe kill him" sequence appears in every table row. Draw-count checks read the rect tally by hand. Several test files each define their own copy of the save/restore helpers. We want the shared fixture and the shared test support to carry these, so the tests read as what they check. Asking for an actor that isn't there should fail the test, not crash it.

Right now `makeRoom` returns void and asserts on `room->read` with ASSERT_EQ. Callers then use `actor<T>(index)` to get the actor. That helper advances an iterator blindly and dereferences it. If the room has no more characters than `index`, the test goes into undefined behaviour rather than failing cleanly. The fixture also has its own static `saved`/`restore`, and so do the Player, Item, Grenade, Thug and projectile tests, each with the same body. The other test files are switching to `using kovotest::saved` and `kovotest::restore`, so the fixture's private copies can go. I still need to confirm that the kovotest versions are declared where this fixture's header can see them, since I take that from the other files.

I'll turn `makeRoom` into a template that returns `actor<T>(index)`, so a test can write `Agent* agent = makeRoom<Agent>(...)`. The catch is that ASSERT_EQ only works in a void function. A non-void function therefore has to use EXPECT_EQ, which still records the failure and carries on. That's acceptable as long as `actor` can't crash. So `actor` checks `index < all.size()` and uses `std::next`, returning null when the index is out of range. `dynamic_cast` already returns null when the class is wrong. Callers that need the actor can ASSERT on the pointer themselves. I need `<iterator>` for `std::next`.

I'll add `heroAt(x, y, dying)`, which respawns the hero, places him at (x, y), and calls `die()` when `dying` is set. That covers the Bombshelle sight table. I'll also add `rectsDrawn(c)`, which draws the actor once and returns how much `GphRect::getTally().rects` grew. The Agent test's "gone, he is not drawn" check then becomes `EXPECT_EQ(0u, rectsDrawn(ego))`, and that file no longer needs the GphRect include. To test the fixture itself, check that `makeRoom<T>` returns the same pointer `actor<T>` would. Check that an out-of-range index or the wrong class returns null. Check that the existing Agent and Bombshelle tests still pass unchanged.